The show timeline can only be played end to end. Each scene's setup, frame layers and clock advance are locked inside one long run, tied to the live song position and timer. That means nobody outside can draw one frame of, say, scene 6 for a renderer, a thumbnail or a test without playing the whole song up to that point. I want to drive a single scene from outside. That means running its setup step, drawing one frame into the frame surface, and stepping its clocks by a chosen delta. Normal playback must look and behave exactly as it does today.

Right now run() resets the clocks and scroll state, clears and presents the frame, and starts the song and timer. It then calls the templated runScene eight times. Each call passes a compose lambda and an advance lambda written inline. Some scenes have setup statements between those calls. Before scene 1 it draws kAtReady into the background and sets scrollX to 2240. Before scene 4 it draws kSwordPen. Before scene 6 it draws kBigSpark and zeroes fadeBClock. Before the final scene it sets scrollX to 0. runScene loops while quit_ is zero and the order, read as unsigned, is below the bound. The final scene also stops once row_ reaches kLastRow. Each pass fires the observer, composes, presents, asks the timer for a delta, advances, and polls the song.

The cause is structural. The per-scene behaviour lives only in closures built inside run(), so nothing outside can reach it. A renderer or test wanting one specific frame would have to fake the song position and timer and play through every earlier scene. I want three public entry points keyed by scene number. enterScene does the pre-scene step, composeScene draws one frame's layers into assets.frameSurface, and advanceScene steps that scene's clocks by d. runScene stops being a template and calls composeScene(scene) and advanceScene(scene, d) itself. run() turns into a loop over scenes 1 to kFinalScene that calls enterScene and then runScene with the scene's bound. The bounds go in a table, {3, 7, 14, 18, 22, 26, 31, 32}, which is the same set of numbers the current calls pass.

I could instead keep the lambdas and expose a table of std::function pairs. That adds indirection, and the scene logic would still be set up inside run(). I could also make a class per scene, but that spreads eight small bodies over many types for no gain. Switch statements keyed by the same scene number runScene and the observer already use keep each scene's code in one place. They also make every scene callable with nothing but an int. Scene numbers outside 1 to kFinalScene fall to a default that does nothing.

Order is the subtle part. Setup used to happen right before its scene's loop, and it must still happen there. The scene 1 setup already comes after song.play() and timer.start(), and it only touches the background and scroll, so timing is unaffected. fadeBClock must still be zeroed at scene 6 and not at show start. Some clocks are assigned, not accumulated, such as tunnel3DStep = 0.4 * d in scenes 6 and 7, and that has to stay an assignment. Scene 6's compose calls tunnel3D->update with tunnel3DStep. The value it uses is whatever the previous frame left behind, so the compose-before-advance order must hold. Scene 5's advance calls plasma->update, so calling advanceScene from outside moves plasma state as well as clocks. Callers should know that.

The header needs the three new public declarations, documented as the pieces run() is built from. runScene's declaration drops its template parameters. Any callers or tests that relied on run() alone should keep working. I should probably check that no other code used the templated runScene signature.

Tests should pin down that a full run with a scripted song position and timer gives the same observer sequence, the same scene starts with their orders, and the same final ShowClocks and scroll state as before. Separately, calling enterScene(6) then advanceScene(6, d) should give fadeBClock zero and tunnel3DStep equal to 0.4·d. enterScene(kFinalScene) should leave scrollX at zero.